The Printer Setup command is only for choosing a printer and printing nothing, yet its dialog is Qt's print dialog, whose confirm button probably reads "Print". Users reasonably think pressing it will print something. The dialog should be titled "Printer Setup" and its confirm button should say "OK", so the wording matches what the command does. Cancelling it should still count as not accepted.

The Printer Setup route, Ui::printerSetup, probably hands the job to Qt's stock print dialog when no fake Ui is installed. That dialog labels its accept button "&Print" and gives its own window title, which suits a real print but not a setup step that only records a printer choice. Existing tests such as the mnuPrint_Click one run against the fake Ui and only count printerSetups and check that no boxes were shown, so they cannot catch wording on the real dialog. I'll keep Qt's dialog and its printer-picking behaviour, and in printerSetup set the window title to "Printer Setup" and relabel the accept button of its QDialogButtonBox as "OK". Writing my own printer-chooser dialog would be far more work for a label change.

The test has to reach the real dialog. Ui::install(nullptr) returns the fake, and I reinstall it afterwards so other tests are unaffected. A zero-delay QTimer::singleShot fires once the modal loop runs. It reads QApplication::activeModalWidget, records the title and every button text, and rejects the dialog. If no modal dialog is found, the title stays empty and the comparison fails. The test should pin three things: printerSetup returns false on reject, the title is exactly "Printer Setup", and the buttons include "OK" but not "&Print", with the texts printed if this fails.